Several test sources have lines that run past the project's formatting width. Long string-building expressions, lambda table entries and assertion calls sit on single over-long lines, so re-running the formatter on these files reshapes them. That makes the files inconsistent with the rest of the codebase and adds noise to any later edit that touches them. I want the registry, planted-file, window-directory and bounded-file tests brought into line with the configured style. Their behaviour must stay exactly as it is: every assertion, input and expected value unchanged.

In this registry test, the bounded-part case builds its inputs with long chains. A loop appends one key block per id via QByteArray concatenation, `parseServerFile` is called with `InstalledGameRegistry::GamesKey`, and an `EXPECT_EQ` checks that the key for `keys - 1` is absent. Then `longContinued` and `withLongLines` are assembled from pieces sized by `WineRegistry::MaxLineBytes`. Several of these statements are longer than the width the formatter enforces. The test files alongside it have the same kind of lines: lambda entries in case tables, the million-key generator, a `WindowTitleClaim::take` assertion and a `BoundedFile::readPieces` call. Probably they were written or edited without the formatter being run, so the style check or the next formatting pass would flag them.

I'll let the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would likely be undone the next time someone formats the file, and the churn would come back. Using the formatter's own output keeps later runs producing no changes. So assignments break after `=` with a continuation indent, the `+` chains split before a `QByteArray(...)` operand, and long macro arguments move to an aligned second line.

The main risk is accidentally changing what the strings contain. Adjacent string literals still concatenate at compile time wherever the break falls. Splitting an `operator+` chain across lines doesn't change evaluation order or the resulting bytes. The escaped backslashes, `\n` terminators and `"\\\n"` continuation markers must come through character for character, or the parser would see different input. The lambdas in the case tables only have their line breaks moved around the description string and the callable, so their bodies and the outcomes paired with them stay the same.

No production code needs to change. Nothing new needs a test either, since none of the tests change behaviour. The existing suites should keep passing with the same assertions, including the checks that `keyCount()` stays within `MaxKeptKeys`, that the key for id 0 keeps `Version` "1", and that the over-long `Long` value is dropped. A formatting check over these files should then report nothing left to change.